When the user picks a MIDI port that is listed but the system refuses to open it, the plug-in gives no useful reason. It only notes the failure in the log. The user should instead see a status message naming the port and the cause, for example "Cannot open MIDI OUT Blofeld Out - no port Blofeld Out". The cause is either that there is no MIDI client for that direction or the system's own error text. Without this, a failed open looks much like choosing nothing, and the user cannot tell what went wrong.

Today openLocked handles two failures for a listed port. If there is no client for the direction, it logs "no <direction> client to open" and closes. If the system throws while opening, it catches the exception and logs it with e.what(). In both cases the caller only gets 0 back. OpenOut and OpenIn, and above them setExternalMIDIOut and setExternalMIDIIn, have no way to pass the reason up, so the plug-in cannot put it into its status text.

I plan to add an optional std::string* failure parameter that defaults to nullptr. It goes through OpenOut/OpenIn and the IPlugBase wrappers and down into openLocked. openLocked fills it only in the two places a listed port fails. For a missing client it writes "no MIDI " plus the direction name and " client". For a thrown exception it writes e.what(). A port that has disappeared from the list, or an unanswered call, is already reported through TakeLost, so I leave failure untouched in those cases to avoid reporting the same thing twice. The default argument keeps every existing caller compiling unchanged.

I prefer an out-parameter to changing the int return value. The return already means the position opened, and idx is already an in/out reference, so one more optional output fits the current style. Rethrowing would be the other option, but it would disturb the Unanswered handling in OpenOut and OpenIn. The plug-in side still needs to build the "Cannot open MIDI OUT <name> - <reason>" status text, and that code needs a look. The test should list "Blofeld Out", make the next list read empty so the open fails with the system's reason, choose the output, and check the exact status string.